The `--json` output of quennet-diff is built by hand-concatenated strings in the diff command, and the tree part comes from a model-level helper. It is only covered by a unit test that uses a synthetic hand-built model, not by real input files. I want the JSON output to go through the project's shared JSON writer. The output text must stay byte-for-byte the same. I also want the golden diff cases to pin it end to end: changed and added sections, a nested routine change, and a file where parsing stops early. For that last case, `--tree` should report the stop note on standard error and not on standard output.

Right now the Json branch of RunDiffCommand assembles its object by string concatenation. It uses model::JsonQuote for the file names and a loop that inserts commas between the stop notes. It then appends model::DiffTreeJson(diff.Root) for the tree. The only check on the tree shape is a SourceDiffTest that feeds a HandModel through TSourceDiff and also checks JsonQuote escaping. That tells me nothing about what the CLI prints for actual Pascal files. Because the JSON is assembled by hand in two places, each one handles separators and escaping its own way.

I'll have the command write through the JsonWriter from json_writer.h, straight to std::cout. It needs two small helpers, and the tree one is recursive. WriteRange prints null when there is no declaration, and otherwise an object with first and last taken from FirstLine and LastLine. WriteTreeJson emits caption, state (via DiffStateName), state_number, old, new and children, in that order, so the output keeps its current shape. The newline after the object is now written separately. I'm not patching the string builder, because the shared writer already handles separators and escaping. Once the command stops using the model's JSON helpers, the SourceDiffTest that exercises them goes away. Its escaping check probably belongs with the writer's own tests, and that needs a look.

The coverage then moves to CLI tests built on the golden case directories. diff-05 should show Initialization as changed, with old range 10–11 and new range 10–12. Finalization should be added, with old first and last both -1, which tells me an added section still has an old declaration object, not null. diff-07 should show the group node with null ranges, holding Run as changed, old 21–26 and new 23–31. diff-12 should exit with status 1, have stopped holding new.pas at line 13, and have an empty tree.

I'll compare each full output string exactly, so that key order, the number formatting for line values, the lack of whitespace and the trailing newline are all pinned down. One more test runs `--tree` on diff-12. It checks that standard output is empty and that standard error begins with "! new.pas(13): the structure is not followed". That keeps the stop notes off the machine-readable stream.